Several C++ sources in the plugin do not match the project's formatting rules. The IEditController declarations in the VST3 controller header run past the column limit. Some continuation lines there are off by one column. Similar drift shows up in the VST3 implementation and in two test files. The result is that a format check fails, and later real edits to these files end up mixed with unrelated whitespace churn. What is wanted is for these files to format cleanly under the existing configuration, with no change in behaviour.

In the header, several overrides in the IEditController block start with a line that is too long: getParameterInfo, getParamStringByValue and setParamNormalized. normalizedParamToPlain and plainParamToNormalized already wrap their second parameter, but it sits one column short of the opening parenthesis. The other declarations already conform: getParamValueByString, getParameterCount, setComponentState and the rest. The cause is plain formatting drift from hand edits. There is no logic problem. My fix is to wrap the long declarations after the first parameter and align the continuations with the open parenthesis. That alignment is how getParamValueByString is already written, so the block ends up in one consistent style.

I am not renaming, reordering or adding anything. Every declaration keeps the same signature, the PLUGIN_API macro and override, so the matching definitions in the implementation need no semantic change. I could reflow only the lines that obviously overflow. But the formatter also flags the alignment of existing continuations, so I am taking whatever the configured formatter produces and not choosing breaks by hand. That keeps later formatter runs stable.

The same pass has to touch the other files that drift. In the VST3 implementation, that means the HostRunLoopTimer::Start call, the std::min channel line, the snprintf for MIDI CC text, the small HostCall struct and the getMidiControllerAssignment signature. In the tests, it means the long ASSERT_EQ and EXPECT_EQ lines, the expectedRow initializer, the Snapshot aggregate and the pair-list alignment. Nothing needs a new test, since the build and the existing suite should behave the same. What the change should pin down is that the formatter reports no diffs on these files, and that the existing tests still pass unchanged.